The `vydat` command publishes any folder it is given. That includes one whose Setup/Merko has no Merko.ini, a site or a copy of one, or a release the site already has or has passed. It should refuse these before writing anything, so that clients are not offered a release they would never take. Existing tests must use real releases.

This test builds a release folder with Merko.exe, cti.txt, a shared dll and a few Upravy files, then runs `vydat --vydani 20150101`. It never writes Merko.ini. Once `vydat` checks that Merko/ carries its Merko.ini and that the number given matches the ini's Release, this test would stop with exit 1 instead of publishing. Weakening the check just for tests would defeat its purpose. So I give the fixture what a real release has: Merko.ini with a [Merko] section and Release=20150101, CRLF line ends, matching the number on the command line. The Podpisy helpers need the same ini, written per release number.

Merko.ini now becomes one more file in the snapshot. Any expectation that counts or lists the snapshot's files exactly probably has to take it in, and I still need to check that. The test should still pin down that download.ini names each snapshot and each file by its sha256, with the ini included.